The font-colour menu entries change the ANSI palette through process-wide globals, and the status message reads the palette name from a global too. The palette should belong to the client's per-application look state that the views already draw with. That way the menu change, the views and tests all agree on one palette, and no hidden shared state is involved.

Right now set_color_mode stores the choice in font_colors_setting and then calls set_ansi_palette(n). Its message reads current_ansi_palette->name. Both of those are globals from the ANSI palette header. The app now owns a client_looks object, created in xirr_app and passed to xirr_mw, and the text views get their palette from it. So a palette set through the globals probably no longer reaches what is drawn.

My plan is to give menu_targets a client_looks reference and have set_color_mode take it. It will call looks.apply_palette(n) and print looks.text.palette->name. I prefer this to reading a global looks pointer inside the function because it keeps the dependency explicit and lets a test pass its own looks. The header only needs a forward declaration. Whoever builds menu_targets has to supply the looks, and that call site still needs a look. A test should check that picking each of modes 0 to 3 updates both the stored setting and the looks' palette, and that the message prints that palette's name.